When an update log line contains a carriage return or line feed, as a typed command like "ls\nrm" can, the log file escapes it as %0D or %0A. The window and the batch front end's error stream still get the raw text, so one log line breaks into several there. Each log line should read the same everywhere, as one line with the escapes, so callers parsing progress output line by line are not misled.

Today LogUpdate calls logBytes, which converts the line to Win1251, replaces '\r' and '\n' in the bytes with "%0D" and "%0A", and appends "\r\n" for the file. It then hands the original, unescaped line to view.showLogLine. The escaping therefore only reaches the disk, and on screen or on standard error a command containing a newline splits into two lines. That breaks the rule stated in the comment, that one call is one line of the log.

I'll move the escaping up to the QString level. A helper, oneLine, returns the text with CR and LF replaced. LogUpdate encodes that text to Win1251, appends "\r\n" for the file, and passes the same escaped string to showLogLine. I escape before encoding rather than keep a byte-level path alongside, so there is only one place that defines what "one line" means. That is safe because CR and LF map one-to-one in Win1251. A test should run the batch update with a command of "ls\nrm" and check that the error stream contains a single line ending in "ls%0Arm". The existing test that the window and the file log the same lines should still pass.